Writing a BLF file compresses every container on the thread that writes the objects, so large compressed exports are slow. Containers should be compressed on several threads instead. The file that comes out must stay exactly the same, byte for byte, whatever the thread count, so files stay reproducible and comparable. Write failures must still reach the caller when compression runs in the background, for example on a full device or when the file size limit is hit. A failure may show up later than the object that caused it, but at the latest when the file is closed.

Today the writer compresses each container inline. When it fills, it is compressed and written before the next object is accepted. The write error test relies on that timing. It opens the file with BLSetWriteOptions(handle, 0, 0), so at level 0 nothing is compressed. It then expects BLWriteObject to start failing before all 10000 mixed objects are in, so written < 10000. With the size limit, it expects the first container to reach the disk and the objects of the second to fail with it. Close must also return FALSE.

I plan to give binlog::BlfWriter a way to set how many worker threads compress containers, with 0 meaning the current inline path. Finished containers go to the workers, and the writer thread emits the results strictly in the order the containers were filled. I prefer this to splitting the object stream across independent writers because it keeps the container boundaries and the header bookkeeping exactly as the single-threaded writer produces them. Only the compression moves. Ordered emission is the property everything else depends on.

The main test should check that directly. I'll write the same 30000 mixed objects through BlfWriter with the thread count at 0, then at 1, 2 and 5, each with the same measurement start time. Every result must equal the single-threaded bytes. Comparing bytes is stricter than reading the file back, because it also catches containers written out of order or headers that were patched differently. To make sure the threads actually have queued work, I'll walk the single-threaded file with BlfBytes::walk and require more than 10 containers. A 5-thread run over only a couple of containers would prove little. If open, write or close fails, the helper returns an empty array, so a failure shows up as a mismatch rather than passing silently.

The hard edge case is errors. With compression running in the background, the container that hits the full device or the size limit gets written some objects after the one that filled it. It may even be written only when the writer drains the queue at close. So I'll extend writeErrorsAreReported with a level column and add two rows at level 6, one for /dev/full and one for the size limit. For those rows I'll check only that the handle was valid and that close returns FALSE. I'll skip the written count and the first-container assertions, because the point where the failure surfaces is no longer fixed. The writer itself has to keep the first error from a worker or a delayed write, and report it from close.

The size limit needs tuning for the compressed rows. At 200000 bytes, compressed output from 10000 mixed objects probably never reaches the limit, so nothing would fail. For level > 0 I'll drop the limit to 4000, which stays small enough to be exceeded after compression. The uncompressed rows keep 200000 and all their stricter assertions, so the inline path is still pinned exactly as before. On non-POSIX systems the new column needs Q_UNUSED like sizeLimit.

Outside this file, the BLSetWriteOptions path probably needs a look. It should choose a sensible default thread count for compressed levels, so that the C-style API used by the error test runs through the threaded writer too. The header for BlfWriter has to be included here, because the new test uses the class directly.